Verifying a sealed app bundle gets slow as bundles grow. Looking up each sealed item costs time in proportion to the number of items, and a deep check reads every file a second time just to find nested sealed programs. Verification should read each file once and compare items quickly, while the seal files it writes stay byte-for-byte in today's layout. Two related fixes are wanted. First, a recorded entry should match only when it states exactly the item's type, mode and digest. Second, a signature's reported authorities should name only the certificates that actually form the signer's chain.

Today one alias, Json, is nlohmann::ordered_json, and it serves both for reading seals and for writing them. bundleItems builds a Json object per item, and firstDifference then calls present.contains(path) and present[path] for every recorded path, and recorded.contains for every present one. Ordered objects keep their members in a vector, so every one of those lookups is a linear search, and a comparison over a bundle of n items costs about n². After that, SealVerifier::verify with deep set walks the bundle again with recursive_directory_iterator. It calls hasProgramTrailer on each regular file, which probably opens and reads the file's end a second time, although the hashing pass has just read all of it.

I will split the two roles. Parsed seals become plain nlohmann::json, whose sorted object gives logarithmic lookup. Writing goes through OrderedJson so that "identifier", "flags", "files" and each entry's "type", "mode", "sha256" stay in their fixed order, and the seal text stays the same. bundleItems will return a std::map of small BundleItem structs instead of JSON. A separate sealedFiles turns that map into the ordered "files" object by appending to the underlying object_t with emplace_back, because keyed insertion into an ordered object would also search linearly. The map is already in path order, which matches the order the old code produced through its own std::map. sealProgram's descriptor also has to use OrderedJson, or its members would come out sorted and the signed text would change.

Once the present side is a struct, comparing it needs its own rule. recordedAs requires an object with exactly two members for a directory or three for a file, a matching "type", an unsigned "mode" equal to the item's, and for files a string "sha256" equal to the digest. Extra members therefore count as a modification. Member order no longer matters, whereas the old ordered equality was sensitive to it. The mode is stored as std::uint64_t so the comparison is explicit.

To stop reading files twice, ReadableFile::hash will return the last tailBytes of what it hashed. When the final piece holds at least that many bytes, they are copied out of the buffer. Otherwise, when a file just past a chunk boundary ends in a short piece, it falls back to one read of the tail. Files shorter than the trailer return fewer bytes and so never equal kProgramTrailer. bundleItems marks sealedProgram from that tail. checkSeal fills an optional sealedPrograms list after the item comparison passes, and the deep check iterates that list. The list is empty for a single program, so the isDirectory guard can go. One small difference: the seal's own files and the staple are skipped by bundleItems, so they are no longer candidates for nested checks, which seems right. Nested failure messages keep the relative path.

Separately, checkSignature currently pushes the common name of every carried certificate other than the signer into authorities, whether or not it belongs to the chain. signerChainNames will instead follow issuers. A candidate counts only if it issued the current certificate per X509_check_issued and its key verifies the current certificate. The walk stops at a self-issued certificate, at a missing issuer, or after a bound of eight names. When an anchor is given, its name is still appended afterwards. Any code that reads authorities, such as requirement checks, probably still needs a look.

Tests should cover these points. Seal output stays byte-identical for a fixed bundle. Adding, removing or changing an item, and adding an extra member to a recorded entry, each fail with the existing messages. A deep check still finds nested programs whose final chunk is shorter than the trailer. A carried certificate outside the chain is absent from authorities. A large bundle verifies without quadratic cost.